The simulated hub starts flooding a client with server messages, notices and administration packages as soon as each login finishes. A test has no way to measure a client with all its hubs logged in but still quiet. The post-login stream needs to be held back until the test releases it, for every session.

Right now each session's topUpAfterLogin pushes streamedAfterLogin turns into its out buffer as soon as the login is done, keeping the backlog under FLOOD_BACKLOG. recordsAfterLogin also folds the first package copy into the login records. So with several hubs, each starts streaming at its own moment. I want a holdStream option that makes topUpAfterLogin return early until released. Release is an atomic flag on the hub, streamReleased_, read through streamReleased(), which also returns true when holdStream is off so existing behaviour stays the same. releaseStream() sets the flag and calls sendRawToAll with an empty string. I expect that call to wake every session so it tops up, but I still need to check that it really reaches topUpAfterLogin. Sessions that log in afterwards see the flag already set.

One edge case: a held stream must not leak the first package through recordsAfterLogin. With holdStream set, that copy moves into streamAfterLogin, which then counts all packageCopies instead of one fewer. The simulator binary gains --hold-stream and loops on sigwait, releasing on SIGUSR1. The test wrapper sends that signal. A test should check that nothing beyond the records arrives before release, that the full count arrives afterwards, and that "streamed" reports wait for the release.